The guarded allocator carries two switches, one to verify every guard before each g_malloc and g_free call and one to turn g_verify into a no-op. Neither is exposed as a setting, and their defaults make them do nothing. They only make the allocator harder to read. g_free and g_verify also report success as an int 1 or 0, which hides that they are plain yes/no answers. I want the dead switches gone and both functions to return a true/false result, declared the same way in the header, with no change in behaviour under the defaults.

Today GuardedAllocator holds verify_on_call, default 0, and verify_enabled, default 1. With those defaults, g_malloc and g_free skip the up-front g_verify call. The comment on the field says as much. Under the defaults, g_verify walks the list from head and checks guards_intact on each entry until one fails. Neither flag appears to be changed anywhere, though I still need to grep the project to confirm that. If that holds, the branches are unreachable, and deleting the fields together with the `if (g_guarded.verify_on_call) g_verify();` checks and the early return in g_verify keeps behaviour identical. I prefer deleting them over exposing them, because there is no caller asking for per-call verification, and an always-on g_verify is what the error path relies on.

Every return in g_free and g_verify is already a literal 0 or 1. Switching both to bool, with false and true, keeps the same truth values. It also matches field_free, which is already declared as returning bool. The declarations in the header change in step. Call sites that test the result or compare it to 1 or 0 keep working through the bool-to-int conversion. Anything that takes a function pointer of the old int-returning type, or passes the result through a variadic print, still needs a look.

Failure paths keep their messages and side effects. One of them is the "field limit!" case in g_free, where the entry has already been unlinked but the block stays counted. Tests should pin down four things. g_verify returns true on an intact list and false, with its message, once a guard is overwritten. g_free returns false for a null pointer and for an unknown pointer. g_free returns true on a normal free and drops live_bytes and live_blocks accordingly. g_malloc and g_free still work without any prior verification.